The program starts as an empty fixed-size placeholder window titled with a hardcoded string, so operators get none of the real station interface. It should open the actual main station window. If socket start-up fails, it should stop with the error message operators already recognise.

Today main builds a bare QWidget, sets the display name and title to a literal "Тестирование ЦФН-ЛР", fixes it at 384 by 508 and runs the event loop. Nothing of the station appears. I want main to set an application name ("tolvek"), so QSettings-style storage has something to key on. I also want it to take the display name from StationTitle() in the shared seams header instead of repeating the literal, and to show TForm1 from main_window.h.

Socket start-up needs a single place that can abort with the familiar "Error loading Socket interface (ws2_32.dll)!" message through StationMessage, returning 1. On Linux there is nothing to load, so SocketLibraryStartUp just returns true. SocketLibraryCleanUp is empty, but it still runs after the event loop. I scope the form in a block so it is destroyed, and probably saves its state, before clean-up runs. A test should pin the exit code from exec and check that the form closes before clean-up.